The command line's `convert --method unfold` is refused today with "the unfold method of the conversion is not available in this build yet", although the dialog can already unfold a conversion with the scattering model when its "unfold" box is checked. Only stripping unfolds from the command line. I want `tarvik convert --method unfold` to give the same result as the dialog. It must read the scatterer's Compton profile, which sits next to the scatterer file. If that profile is missing or damaged, every file should fail with a message that names it. The standard conversion should keep working without the profile. `tarvik init` should set up a folder that contains the profiles, and the help texts should say all of this.

Right now `methodOf` takes the parsed options together with a `Correction`. For Unfold it asks `methodAvailable`, and that answers true for Standard or for Stripping. Asking for unfold with convert therefore throws a UsageError before any file is touched. `requireMethod` runs the same check again for each file. The `Correction` enum only exists to make that distinction. Once conversion can unfold too, both methods are available for both corrections, so I drop the parameter and the enum. `methodAvailable(Method)` becomes the whole test. I keep the error path in `methodOf`, with a shorter message, so a future build could still switch a method off.

The unfolding needs more than `ScattererData`. It needs a `ScatterModelData`, which is the scatterer plus the Compton profile read from `profilePathFor(scattererPath)`; for Carbon.dat that is Carbon_profile.dat. `cmdConvert` calls `scattererFile(sc, where)` inline at the moment. I'll store the resolved path so the profile is found beside the same file that was actually read. The profile is read once per call, before the loop, and only when the method is Unfold. A standard conversion must not notice whether the profile is there.

The hard question is what happens when the profile can't be read. I could throw a UsageError straight away, the way an unusable scatterer already does. But the test for stripping with unusable unfold data expects every file to fail with the reason, and I want convert to behave the same way. So I catch the exception and keep `e.what()` in `modelFailure`. Inside the loop, after the checks for requireMethod and an existing output, each file throws a FileFailure with that text. That keeps "existing output without --force" as the first complaint, and the summary reads "2 of 2 failed:" with the reason given per file. The reader's message probably names the profile path, but I need to check that it does for both a missing file and a truncated one.

`convertFile` gets an optional `const ScatterModelData*` that defaults to nullptr, so existing callers keep compiling. Inside, the request's `method` decides the path. For unfold it checks `checkUnfoldInput` and takes `unfoldPrimary(...).primary`, which is what tvconv does when line 110 says "unfold". If the model is missing it throws a FileFailure as a guard. The header needs conv/unfold.h.

The tests also change. The shared `workingFolder` helper now has to copy Carbon_profile.dat and PMMA_profile.dat, or the convert unfold test fails to find them. I need to check that the installed data dir ships those files and that `init` copies them, because the help now promises it. The case in the command-error table that expected "unfold method of the conversion is not available" turns into an unknown method, `--method strip`, which should still be refused with "--method must be standard or unfold".

The new test should cover two cases: the profile missing, and the profile cut to a third of its length. In both, two .mca1 files go through `--method unfold`. The exit status should be 1, the output should contain "2 of 2 failed:", each file's line should mention Carbon_profile.dat, and no .mca2 should be written. After that, the standard conversion of the same files with --force should still succeed. The help texts for init and for convert's `--method` get the wording about the profile next to the scatterer file.